A reporting procedure that runs on a worker thread has nowhere to send its failure reports, because only the GUI thread may show them. Its reports should be held and then shown later, in their original order, by the thread that is allowed to show them. Each report should appear exactly once.

Right now a ReportingProcedure hands each failure straight to its ErrorReporter. That works on the GUI thread, where a message-box reporter can show it at once. Work that moves onto a worker thread, such as through RunOnWorkerThread, cannot do that. Instead of giving the procedure a new mode, I want another ErrorReporter that only keeps what it is told: a ReportQueue. The procedure stays as it is. The queue records the source, step and description, and showAll hands them on, oldest first, to whatever real reporter the GUI thread has. The queue is not meant for two threads at once. The worker fills it, and the GUI thread drains it after the work has finished.

The test should run two failing steps, 170 and 184, through a procedure that reports into the queue. It then drains the queue into a RecordingReporter and checks three things: the step order, the source, and both descriptions. The edge case I care most about is a second showAll. It must show nothing new, because showAll has to empty the queue and not merely walk through it. Otherwise reports would be shown twice.